Showing the app grid keeps every icon's full PNG data in memory once it has been read from the collection file, even though the grid only needs a small decoded picture. Icons should be decodable for display without their raw data staying resident afterwards.

Today `attributeValue` loads a lazy value on first access, and probably keeps it on the object, so `dataAt` and `App::icon()` leave the whole stored PNG in memory. For an icon cache that decodes each picture once at the drawn size, this doubles the cost: the fitted bitmap plus the raw bytes that are never needed again. I want a read that, while the value is still faulted in the file, asks `m_context->loadLazy` directly and hands the result back without storing it. When the value is already in `m_values`, for example a freshly edited icon, it is returned as is. An out-of-range index gives an invalid QVariant, like the existing accessor.

Re-faulting the value after it has been used is an alternative, but it would need care around edits. A separate read path is simpler. So I add `attributeValueUnretained` and `dataAtUnretained` beside the existing accessors, and `iconUnretained` on App for the grid. A test should check that decoding leaves the stored data in the file and that an edited icon is decoded again from its new bytes.